The application tests cannot yet drive the Networks page from start to end. The shared test hook presses OK on every dialog it sees. The Write step asks a Yes/No question, so it can never be answered "No", and its question icon is not recorded. Open and Save as show real file dialogs, which the hook would treat as message boxes and press OK on with no file name. We need the test support to answer Yes/No questions as each test chooses, type chosen file names into open and save dialogs, and report how many such dialogs appeared.

Today the WH_CBT hook `close_box` watches for `HCBT_ACTIVATE` on any "#32770" window that is not already `open_box`. It records the caption, the static text and flags rebuilt from the icon (hand 0x10, exclamation 0x30, asterisk 0x40), plus 1 if a visible Cancel button exists. Then it posts `WM_COMMAND IDOK`. That covers OK-style message boxes and nothing else. A Yes/No box has no IDOK button, so posting IDOK to it is not a real answer. The question icon also falls through to 0, which means tests cannot tell the Write confirmation apart from an error. A common open or save dialog is also class "#32770", so it would be recorded as a box and sent IDOK with an empty file name field.

I want the hook to sort dialogs into two kinds. File dialogs are the ones that have the file name control: `cmb13` in the newer template, `edt1` in the older one. Including `<dlgs.h>` gives those ids. Everything else stays a message box. For a message box I keep the existing recording but move it into its own function. If the box has both IDYES and IDNO, I set flag 4 and post a configurable `box_answer`, which defaults to IDYES. Other boxes still get IDOK. I add IDI_QUESTION as 0x20 to the icon table so the confirmation's icon shows up in the flags. The flags then compose as icon | 4 for Yes/No | 1 for Cancel. A Yes/No/Cancel box would probably get 0x20|4|1, and the header comment should say what each bit means.

For file dialogs I keep a queue of paths. Each dialog takes the first path, writes it with `SetDlgItemTextA` into whichever name control exists, and posts IDOK. When the queue is empty it posts IDCANCEL, so a dialog a test did not expect ends cleanly and does not hang the loop. I considered reusing `open_box` to guard against re-entry, but a file dialog is activated more than once. Focus moves, the folder view repaints, and an overwrite prompt can appear on top of it and then return. Using `open_box` for it would also clash with message boxes that the file dialog itself raises. So I track a separate `answered_dialog`, cleared on `HCBT_DESTROYWND`. A file dialog then takes exactly one answer however often it is activated. A nested confirmation inside it is still a different "#32770" and goes through `close_box` as usual. A counter, `file_dialog_count`, lets tests check that a refused action never showed a dialog at all.

One edge case is detection. I treat any "#32770" that has `cmb13` or `edt1` as a file dialog. A message box should have neither id, but this rests on the common dialog templates, and I should keep that assumption in mind. Another edge case is that IDOK posted to the file dialog makes it validate the name. A missing file for Open would raise its own warning box, which the hook records. That is arguably useful for tests.

Everything new must be reset in `SetUp`: the answer goes back to IDYES, the path queue is emptied, the answered dialog is cleared and the count goes to zero. Otherwise one test's leftover answers would leak into the next. The hook procedure is renamed to `answer_dialogs` because it now does more than close boxes. The test base class gets `answer_boxes_with`, `answer_file_dialogs_with` and `file_dialogs`, and the header comments describe the new flag bits.

The Networks page tests are what should pin this down. Write answered Yes should record a box with 0x20|4 and actually write. Write answered No should leave the phone untouched. Open and Save as given paths should load from or write to exactly those files, and `file_dialogs()` should count one per dialog. Refusals should show a 0x30 box with no file dialog counted.